Several CFF font programs that other readers render are rejected today, and the page falls back to a substitute font. The failures: a Private DICT with an operator we don't recognise, a byte 255 in a DICT, and a real number whose exponent has very many digits. Separately, fonts that use the predefined Expert encoding get no codes at all. Encodings carrying supplements lose the extra codes those supplements give. These fonts should load, reals should read as 0 or the largest float, and the codes should resolve to the right glyphs so text renders and extracts correctly.

Today `privateHandler` returns `Cff_dictBadPrivateOperator` for any operator it does not handle. That error takes the whole program down. Yet this code only wants the widths and the subroutines from a Private DICT. Hint operators, or a stray operator from a careless writer, add nothing we use. The right move is to return `Res_ok` and let the operands be dropped with the operator. Widths that follow still count, and the test should check that: an unknown escaped operator followed by a width operator should parse with 0. In `CffDict_parse`, byte 255 is treated as truncation. I will let it fall into the ordinary operator branch instead. In a Private DICT it is then passed over like any other unknown operator. How the Top DICT handler treats operator 255 still needs a look.

In `parseReal`, an exponent past 100000 returns `Cff_badReal`. I will keep the cap but stop accumulating digits once it is reached, rather than failing. Such an exponent is far outside a float's range either way. After the exponent is combined, I return 0 when `e < -60` or the mantissa is zero. I return ±`FLT_MAX` when `e > 60`. That keeps the squaring loop away from huge `k` and from useless work. Within ±60 the result can still overflow, since 1e40 is not a float. So after scaling I clamp with `!(v <= FLT_MAX)`, which also catches NaN. Tests should cover the following:
- a long negative exponent reading as 0.0;
- a long positive one reading as `FLT_MAX`;
- an `E` with a large but short exponent, which overflows in the multiply and also gives `FLT_MAX`.
The existing bad-real cases must keep their errors.

For encodings, `CffEncoding_read` masks the format's high bit and ignores it. That bit means supplements follow: a count byte, then a one-byte code and a two-byte SID per entry. Fonts converted from Type 1 use these when a glyph appears under two codes. I will keep the bit before masking. Each entry is stored packed as `code << 16 | sid` in a new `supplements` array with a `supplementCount` field. Supplements are optional extras, so a read failure partway keeps what was read, and a count with nothing readable keeps nothing. Failing allocation still returns `Res_noMemory`. The new array has to be freed in `CffTopDict_destroy`, and at the start of `CffEncoding_read` when it is reused. Tests must free it too.

In `Cff_buildCodeTable`, the supplements are applied after the per-glyph codes, resolving the SID the same way as for glyphs: standard strings through `Cff_standardStringCodes`, others through `Cff_readString` and `Pdf_Font_glyphNameToCode`. Codes of 0 or above 255 are skipped, since the table has 256 entries and 0 means none.

The Expert encoding at offset 1 currently leaves the table empty. Its codes name standard strings, so the header gets a 256-entry table of SIDs per code, `Cff_expertEncodingSids`, with 0 for none. Each table entry is then `Cff_standardStringCodes[Cff_expertEncodingSids[code]]`. This assumes SID 0's code is 0, which matches the ".notdef" meaning of no glyph. I prefer this to building the table through the charset, because the codes should reach glyphs as the charset keys their names, and the standard string codes already express that.

Tests: with the Nimbus font forced to offset 1, code 0x61 should give Asmall's private code, 0x30 zerooldstyle, and 0x56 the ff ligature. An unused code should give 0. A supplemented format-0 encoding should read its codes and both supplement entries. The unknown-Private-operator case replaces the old bad-operator expectation.